The task queue accepts a second task that writes the same file as a task that is still waiting, running or held. Two creates aimed at one archive, or a merge whose output is an archive another task is creating, end with one archive on disk where the user expects two, or with one overwriting the other. I want the runner to refuse such a task the way it refuses one when the queue is full. Names should compare as the file system compares them, so on Windows a difference only in letter case still counts as the same file. The UI also needs a way to ask which open task holds a given file, and which files the open tasks are to write, so that it can avoid those names.

Today enqueue refuses a request only when kMaxWaitingTasks are already waiting; otherwise it always returns a fresh id. Nothing looks at where a task writes. I want a check inside the same mutex-held block, placed before the worker thread is started, so a refusal leaves the runner as it was. The check uses writtenFileOf(request) and compares it against every open entry in entryList. "Open" means not isFinished(entry.state). Only kinds whose taskKindFacts say writesOutputFile count. That matters because an extraction into a folder that happens to carry the archive's name holds no file and must not block.

The tricky part is the running create. If it picked a free name at run time, the name it actually writes sits in live.outputPath, not in entry.snapshot.outputPath. So for the entry whose id is runningId, and only when live.outputPath is non-empty, I take the live name. Comparison goes through pathComparisonKey, so case folding follows the platform. I put this logic in locked helpers, lockedOutputOf and lockedWriterOf, which expect the mutex already held. The public writerOf and openOutputs take the lock and return copies, so a caller never holds a pointer into entryList. An empty path matches nothing. The header comment on enqueue also needs updating to mention the new reason for returning 0.

The test should start a create on a held path and keep it running. It then tries several later requests: the same path (refused), the same path in other letters (refused only where names ignore case), another archive (allowed), a merge whose destination is the held path (refused), and an extract into it (allowed). writerOf should agree with enqueue each time and point at the first task's id, and a refused enqueue should use no id. Once the first task finishes, writerOf for its path should return nothing.